Tables in a page look cramped and do not come back the way they were saved. When a row gives no \trgaph, or a very small one, the cell text sits directly against the cell border. When a column has no fixed width and takes what its content needs, the width written to \cellx often does not match what is on screen, so after reloading, the text can wrap differently than before. Cells should always keep a small visible gap between border and text, and saving then reloading should keep column widths, and therefore line breaks, as they were.

Right now `pageTableFormat` clamps the row's gap to the range 0 to `kMaxPaddingTwips` and uses it as the cell padding. A gap of 0 is allowed, so the text meets the one-pixel border. In `columnTwipsOf`, columns without a fixed width are measured through `columnTextLeft`: the left edge of each column's text, taken from a row where the column has its own unspanned cell. Each width is the distance to the next column's text edge. For the last column it is the distance to the frame's right edge, shifted by the first column's left offset. If any column cannot be measured, none of them are measured.

The distance between left edges depends on how padding, borders and the frame offset happen to line up. It is not the width the text actually got, so the value turned into twips can be slightly off. The last column is the least reliable, because it depends on the frame rectangle. If the stored width ends up even a pixel narrower than what the layout gave the text, the reloaded table wraps the text again.

I'll set a lower bound on the padding of 30 twips, which is roughly two pixels, and apply it in `pageTableFormat`. Then I'll measure each content-sized column directly. I take the width of the block's bounding rect in an unspanned cell, which is exactly the text width, and add back what surrounds it: the padding on both sides, one border pixel on each side, and one extra pixel so the text does not wrap again. The padding used here has to be the one the table is shown with. Because a table's format may still carry a smaller padding, I take the larger of the format's cell padding and the minimum. This is more direct than fixing the edge arithmetic, and it treats the last column the same as the others.

Some columns have no unspanned cell in any row. For those, the measurement returns a negative value and the flag drops to unmeasured. Columns that could be measured now get their value anyway, and the existing fallback still runs: an even share of the remaining page width, at least 720 twips. Whether that fallback overwrites the measured columns too, or only fills the unmeasured ones, still needs a look. Text width plus the extra space is always positive, so the old clamp to at least one twip is no longer needed. The header comment on `pageTableFormat` should mention the two-pixel minimum.

Tests should cover three things. A row with \trgaph0 gets a padding of at least 30 twips. A content-sized column gets twips equal to its text width plus twice the padding plus three pixels. A table with content-sized columns, saved and read back, keeps the same column widths and line breaks, including the last column.